Several source and test files are laid out in ways the project's formatter would not produce. Some lines run past the column limit, some calls are wrapped awkwardly, and some lambdas are split over more lines than they need. The swiss-table test is one of them. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so that later changes produce clean diffs and the format check passes.

In the swiss-table test, the `read` helper calls `readSwissTable` with its arguments aligned under the opening parenthesis. That pushes the handler lambda's body far to the right. The "capacity of all ones" case is also wrapped onto a second line even though it fits within the column limit. Neither layout matches what the formatter emits. Other files have the same drift: the slot-table test, the chained-hash test, and the platform/track reading code. There, calls align their arguments under the opening parenthesis, and short lambdas are split over several lines.

The plan is to run the formatter over these files rather than hand-tune individual spots. That keeps the result reproducible. I expect only whitespace and line breaks to change. Arguments, lambda bodies, the test-case tables and the `handlerAnswer`/`copy` wiring stay exactly as they are. No new tests are needed: the existing swiss-table, slot-table and chained-hash tests should pass unchanged. A format check over the touched files is the meaningful verification.